A crafted binary model can make the reader do far more work and take far more memory than the file's size suggests. Many nodes can all point at one large vertex list, records can be packed tightly, or nodes can be nested hundreds of levels deep. Opening such a file should either succeed with the right content within modest bounds, or fail quickly with a clear message that names the file. Genuine heavy models must still open: a dense file of many small nodes, or one mesh with the most vertices allowed.

The GFF reader behind CUT already counts the memory its labels, entries and dump take and refuses a file once that passes a per-byte rate plus a fixed allowance. I am moving that counting into a shared CMemoryBudget so it does not stay private to one reader. The text model reader now charges names, materials, nodes, vertices and faces to a budget of the same shape. The binary model reader opened through CMDL::Open is the one I most want pinned down by tests, because its offsets and counts come straight from the file and can point anywhere.

The root problem is that a binary file describes data by offset and count. Nothing forces two nodes to point at different bytes. Two hundred mesh nodes whose headers all name the same 30000-vertex array make a small file expand into millions of vertices. Deep parent chains can likewise run the reader far past any real model. So the binary reader must compare what the nodes claim against what the file actually holds, and it must cap nesting depth. The refusals the test expects read "is damaged: the nodes use more data than the file holds" and "is damaged: its nodes are nested more than 256 levels deep". I still need to check that the binary reader words its refusals that way and puts the quoted path in front.

I would rather test this with several hostile files than with a single oversized one, because a check can fail in two directions. A rule that simply caps node or vertex counts would catch the sharing case but would also refuse honest dense files. So two cases must pass. PackedDummies builds a root dummy that lists 100000 child dummies. Each child is a 100-byte record packed right after the child-offset array, so the file is as dense as it can be, and it should read as "100001 nodes, 0 vertices". OneMeshOfTheMostVertices holds one trimesh with 32767 vertices, the same number of texture coordinates and 200000 faces, and should report "1 nodes, 32767 vertices". Any bound has to scale with file size and accept both.

The sharing case sets each sharing node's header at 0x22C to 0 and its 16-bit field at 0x230 to 30000. Those are probably the vertex offset and the vertex count, and together they point every node at the first mesh's list. Its texture sets are zeroed so the vertices are the only data being multiplied. NodesNestedTooDeep reuses Chain(300). That depth goes past the 256-level limit without making the file large, so it tests the depth limit on its own.

The test body wraps the open in coretest::ExpectBoundedRead. That helper returns either an answer string or an error; I should confirm it bounds what the run takes. On success the body sums vertices over the nodes that have a mesh and compares the result with the expected text. On failure it only checks that the message starts with the quoted path followed by the expected words. That leaves the end of each message free to change.

To finish the test, I give HostileModel a PrintTo that prints only its Name. Without it, gtest would print the whole struct as raw bytes. I also name each instantiation after the case, so a failing run points straight at the file that caused it.